When tests run, the app's update check can still contact the real cloud store, because only usage hits are redirected to a refusing local port. Tests should never reach off the machine. A test that needs a store should start one itself.

Today isolateEnvironment points the XDG config and data directories and TMPDIR into a temporary root. When TARN_ANALYTICS_URL is empty, it also sets that variable to the discard port on 127.0.0.1, so usage hits get refused locally. Nothing does the same for TARN_CLOUD_URL. The update check probably falls back to the real store whenever that variable is unset, which lets any test that triggers it make a network call.

I'll mirror the analytics guard: set TARN_CLOUD_URL to the same refusing address only if it is empty. That way a run that sets its own value keeps it. The tuning library test currently unsets TARN_CLOUD_URL in init, which would undo this default, so it should put the refusing address back instead. A separate main with its own temporary home needs both variables set too. A test should confirm that the update check fails quickly and locally.